On a page the viewer shows rotated by a quarter turn or more, icon-style comments (sticky notes and file attachments) turn along with the page, so their icons end up sideways or upside down. Icons should stay upright on screen while still sitting at the spot on the page where the comment belongs. Other comment kinds, such as ink, shapes and text markup, should keep turning with the page as they do now. Pages that are not turned should look exactly as they do today.

Right now PaintPage paints every cached comment drawing from DrawingsOf(page) with the same toView transform that it uses for the page's text drawings. That transform includes the page's quarter turns, so a note or attachment icon gets rotated with the page. The cache holds only pairs of AnnotId and AnnotDrawing, so at paint time nothing tells me which drawings are icons.

I plan to swap the pair for a small struct in the cache that carries an "upright" flag. I set the flag when the cache is filled, from engine_->GeometryOf(id).tool being Note or FileAttachment, so the check does not run again on every paint. At paint time, when layout_.QuarterTurns(page) is non-zero and the drawing is upright, I use a separate transform. I map the drawing's bbox through PageToViewport to find where the page puts the box on screen. Then I build an unrotated transform with scale zoom and a flipped y, anchored so that the box's x1 and y2 land on that rectangle's left and top. The icon keeps its size and its placement but does not rotate. With no turns, toView is used as before. The hide check and the skip for the drawing being dragged carry over, now reading d.id.

The header needs the struct, the new helper, and drawings_ retyped to match. Any other code that iterates drawings_ or DrawingsOf probably expects pairs, so it needs a look. Hit testing and handles may still place the icon using rotated geometry, and that is worth checking too. A test should render a note on a 90° page and check that it appears upright at the box's mapped spot, that an ink stroke still rotates, and that unrotated pages are unchanged.